Each of the three decrypt menu handlers (mail, clipboard, input) sets the shared source and target request values itself and then arms the decrypt watcher timer with the same 50 ms interval. The adapter that starts that timer from outside has its own copy as well. The repetition makes it easy for the paths to drift apart. Every path should make and start its request the same way, with behaviour unchanged.

Today mnuDecMail_Click, mnuDecClip_Click and mnuDecInput_Click each write DecryptSource and DecryptTarget in the shared state. The mail handler uses source 1, the clipboard handler 0 and the input handler 2, and each uses the menu index as the target. Each then calls tmrDecrypt.setInterval(50) and tmrDecrypt.start(). The adapter's startDecryptTimer override repeats those two timer calls word for word. Nothing is wrong with the behaviour. The risk is that someone changes the interval or the start logic in one spot and misses the others. I'll give frmMain one public member that records a source/target request and one that arms the watcher. The adapter can then forward to the second, so the 50 ms lives in one place.

Order matters in the mail handler. It checks ConfirmAbortDecrypt, then resets NewMailCount and the window icon when index is 1, or when index is 2 and RetCheck[1] is 4. It sets the request before that reset, and only after the reset does it start the timer. Moving the request assignment after the icon reset is harmless, because that branch reads only index and RetCheck, not the decrypt fields. In all three handlers the early return from ConfirmAbortDecrypt still comes before any request is made. A test should pin two things. First, each menu entry leaves the expected source/target pair in shared state with tmrDecrypt running at 50 ms. Second, a declined abort leaves both untouched.